The C++ sources follow no single layout. Line lengths differ from file to file: some calls and initialiser lists run far past any sensible width, while others are wrapped well before they need to be. One-statement functions and one-line case labels are sometimes spread over several lines and sometimes not. Reviews pick up noise from this, and every editor reflows the code differently. The wanted outcome is one consistent, tool-enforceable style, applied to the whole code base in a single pass, with no change to behaviour. That way later changes show only real edits.

This file already mixes forms. In the anonymous namespace, vMapi is a one-expression function spread over four lines. vseVEniMapi, just after the namespace closes, is the same. In kjeJe the switch has `case Datoteka::Dnevnik:` with its return on the next line, and `case Datoteka::Prevrednotenje:` with a lone `break`. In trenutnaMesta the namesceno condition breaks after its first operand, though the first two comparisons would fit on one line at the width the rest of the project is moving to. Nothing here is wrong in behaviour. The layout simply reflects whoever last touched each spot. The other sources show the opposite problem: very long `QStringLiteral` lists in the batch test, and the demo command's help text overrunning the width.

I want the formatter to decide every one of these cases, not hand edits. So the same rules apply in this file, the batch command, the help tests and the startup tests. Short functions and short case labels collapse onto one line. The namesceno disjunction fills the line before wrapping, and its third comparison keeps its own continuation line. Overlong argument and initialiser lists get wrapped. Fixing only the worst lines by hand would leave the next run of the tool with more to change, which defeats the purpose.

Because this is a pure reformat, the thing to guard is that no token moves. The `||` chain keeps its order and short-circuiting. The fall-through from `Nastavitve` into `Prevrednotenje` still ends in `break`. The `Aliasi` block still prefers the user's file unless only the system one exists. The existing tests for kjeJe and the startup paths should pass untouched. A second run of the formatter should change nothing, which proves the style is stable.